Loading a report does more work than it needs to. Checking whether the file is UTF-8 decodes the whole text into a string that is then thrown away. Every parse also scans the full text for line starts, even though line numbers only matter when something is wrong. Callers such as the Topcon table reader also cannot turn a byte offset of their own into a line number. That offset-to-line lookup should be available to them, so their faults can name the exact line.

Right now the constructor builds a QStringDecoder, decodes all of m_texto into a QString, and looks only at hasError() to decide whether to reinterpret the bytes as CP1252. The decoded string is never used. QByteArray::isValidUtf8() answers the same question without building anything, so I can drop the decoder and its include. The CP1252 fallback stays exactly as it is. In analisa(), m_inicios is cleared and refilled by walking every byte before pugi even runs. For a sound report that table is never read. The only consumer is linhaDoDeslocamento, and that only runs on a fault.

So I want the table built on first demand inside linhaDoDeslocamento. Because it is a const method, m_inicios has to become mutable. The scan can also jump between newlines with indexOf instead of testing each byte. A negative offset still returns 0. After the build the table always holds at least the start of line 1, so upper_bound gives a 1-based line even for empty text. The lazy build is not guarded against concurrent const calls, which seems fine for a per-file reader but is worth keeping in mind.

Next, linhaDoDeslocamento moves from private to public in the header, with a comment on its contract. That lets the table reader report a "Line" that is missing its "</Line>" on line 4, and a malformed row on the line where it breaks, instead of a generic invalid-XML fault. Its test should pin those line numbers, and I should also check that a non-UTF-8 file still gets its CP1252 labels through.